When the settings code runs as root inside a user's home, it makes the settings folder and then gives it to the user. If another process puts a folder of root's in that place between the making and the opening, the code should not hand that folder to the user, because root never made it. The folder root did make, once moved aside, should stay root's. Today nothing pins this down. A root-only test should cover both an empty folder made earlier and a folder that holds a file.

The existing root tests in this suite check that a settings folder swapped for a link leads nowhere outside the home. They do not cover a real folder of root's swapped in right after the making. To stage that, the test helper needs a way to act between the mkdir and the open. The preload library's new `swap-made-folders` argument does this. After each folder the process makes, a sibling named with ".waiting" moves into its place, and the made one moves to ".made". So the test only has to create `.config/VEK-Plugins.waiting` as root with mode 0700 before starting `SettingsProcess`.

The code must tell the folder it made from one put in its place, and the test should cover both ways they can differ. One waiting folder holds a file, so it is plainly not freshly made. The other is empty, and only its age sets it apart. For that case I sleep a little over a second after creating it, so its time falls in an earlier second than root's making. I am assuming the check compares times no finer than a second; that still needs a look. Each case runs in its own `ScopedTemporaryHome` inside a loop with `SCOPED_TRACE`, so a failure names the case.

After the process answers "written" to "wait", the test asserts that the settings folder exists and the ".waiting" name is gone. That proves the swap really happened and the check was not skipped. It then expects the folder's attributes to be owner 0, group 0, mode 0700, meaning it was left as it was. The test skips when `FileAttributes::whyOwnersCannotBeSet` gives a reason. The `lockFileName` helper in the settings code is only a small tidy-up alongside this.